When "All Preview" shows a long diary, the dialog still stops answering for long stretches while the text goes into the preview field, and the preview ends up scrolled to its bottom instead of showing the start of the text. The window should stay responsive and keep drawing while a long preview fills in. The preview should read from its top until the user moves in it. A newer preview should still replace an older one that is not finished.

Today ShowPreviewText puts the first kPreviewPieceChars characters into the field. It then chains AppendPreviewPiece through CallAfter, carrying the text in a shared_ptr and a m_previewShown counter so that a newer preview ends the older chain. The queued calls probably run back to back whenever pending events are handled, so input and painting barely get in between them and the window still freezes. AppendText also moves the caret to the end, so the view follows each piece down. I am replacing the chain with a wxTimer member that appends one piece every kPreviewPieceMilliseconds, 20 ms. The timer forces real gaps in which the window answers and draws. The text and its next offset become members, m_previewToCome and m_previewToComeFrom. That makes cancelling just a matter of stopping the timer and clearing them at the start of ShowPreviewText, which also covers a short text that follows a long one. The counter and the memory include are then no longer needed.

To keep the reading position, I set the insertion point to 0 after the first piece. Each tick saves GetInsertionPoint and restores it after appending. The last tick, when the offset reaches or passes the length, stops the timer and frees the text. The timer is bound in BindHandlers with the dialog as its owner. The benchmark should wait until GetLastPosition reaches the whole text's length, report that time as filled_ms, and check the held characters against that length rather than against the record count.